The generated Oracle load script (OracleLoadText) only loads tables from control files on disk. Users want a streamed mode (--stream) where data is fed straight into each table. That mode must still disable foreign-key constraints before the dependent table loads and re-enable them after the referenced table loads, the same as the file-based path.

Today the test checks that "ALTER TABLE Y DISABLE CONSTRAINT Y_X_FK;" comes before the line loading Y.ctl. It also checks that the matching ENABLE comes after the line loading X.ctl and before the last "report_disabled". It finds the load lines by searching for "\nload '". Adding a streamed path means the script will probably have two shapes: an indented "  load '" for file loads and an indented "  phase '" for streamed loads, chosen at runtime. So the generator probably wraps both calls in a branch. The old unindented search would then no longer match.

Rather than test only one branch, I loop over both prefixes. The constraint ordering is then checked against the streamed branch as well as the file branch. The disable position must be positive, before Y's load in each branch. The enable must come after X's load in each branch and before the final report_disabled. The generator change (the --stream handling, the phase helper, the indentation) still has to be made to match. The script-writing part of the test that follows can stay as it is.